The test suites have grown into many small TEST cases that each repeat the same setup and cover one narrow check. Merge closely related cases in the long-steps tests into single tests, and drop stray blank lines. The aim is fewer, denser cases that read as one scenario and leave coverage unchanged.

Today the long-steps file has a separate ScanOfSeveralDatasetsStopsWithEmptyTables test right after NeighbourJoiningWithBootstrapStopsWithoutATree. Both drive CancelAtEveryStage with a cancel count, a list of stage messages, a setup lambda and a check lambda. Because they have the same shape and sit next to each other, I can close the first test's body later and run the dataset scan inside it. A short comment takes the place of the old test name, so a reader can still see what the second half covers. The same kind of merge is probably being done in the other test files, so this one should match them.

I should make sure the two merged blocks declare no locals with the same name at function scope. The scan part may still use names like trees that come from the first test. In PermutationPairCountingAndLDPairsStop I only remove the blank line before the QTemporaryDir block, and nothing else changes. The checks stay the same, so the same expectations should pass. The cost is that a failure in the scan now reports under the bootstrap test's name.